Today the web media fetch cannot fill the "OFFLINE\" block from the offline and merge-module media that sit beside the setup. A setup that ships such media fails as a failed copy does, with message text 12. This makes offline-capable web builds unusable. Those media should go into the installer cache: moved by default, copied when the setup keeps its sources, and compressed when the cache setting asks for it. Progress should be reported per file. If the user cancels, the copy should stop between files, leave the remaining files where they are, and end without success.

Right now offlineMedia() in the fetch picks the setup's "data\" folder, or that folder's parent when neither "offline" nor "mergemod" exists there. If either folder holds any file, it records "copying the media of ... is not supported" and raises kCopyFailedText. So only a setup with no offline media can complete the block. I want a real copy worker, TCopyMedia, with its own settings: source and target roots, whether to keep sources, compression and its callback, owner window, the web lock, the outer package, and the percent suffix. The fetch will run it through runLongOperation with a CopyMedia watchdog, the same way the other long operations run. On failure I still remove the block folder, which only works when it is empty, and raise message text 12, so a cancelled copy behaves like a failed one. WebMediaPlaces needs a keepSetupMedia flag, and the header comments need updating.

A separate worker fits better than copying inline in the fetch. It keeps cancellation, progress and the threading the same as the extract workers, and it can be tested on its own. The fetch-level test should pin down the layout: offline files keep their "offline\" level, merge-module files lose "mergemod\", a name the code page cannot hold is still placed, the sources are gone after a move, compression is applied to each placed file, and no server request is made.

In the worker test file I add a termination test. Three files sit under offline. The test calls terminate() when the first report that names a file arrives, recognised by ", " in the text. After that I expect result() to be false, exactly one file named, one file placed and two left behind. The first report should be "$IGNORE$" at position 0. The report hook must not fire more than once for the first file, so the counter is atomic and the check runs under the log's mutex.